Computing the export figures for a year takes longer the more absences the database holds overall, even when the chosen months contain only a few. Each selected month is handled separately, and the work grows with every stored absence, not just those in the period. With years of history this makes the export slow. The figures should be identical to today's: the same employees counted as absent, the same rubric sums and null rubrics, and the same deductions. The cost, however, should depend on the absences that fall in the selected year and months.

Today ExportFigures::compute loops over the selected months and builds a MonthAbsences for each one. It reads every MonthAbsence with its matricule, maps the matricule to an employee, and fills in the tally and the rubric sums. MonthAbsences works month by month, so each selected month pays for its own pass. Its cost evidently follows the stored absences rather than the period's. That is the problem: for a year with many months selected, much of that work is repeated and wasted.

The ABSSENCES table has an index on [DATE]. I want to use it by asking SQLite directly for rows whose [DATE] text lies in a half-open range. Each range starts at the first of a month, written "YYYY-MM-01", and ends just before the first of the month after the range. Runs of consecutive selected months merge into one range, so a whole year is a single query. After December the bound moves to January 1st of the next year. I will pad the year to four digits and the month to two so the bounds compare correctly as text. A date that carries a time still sorts correctly: "YYYY-MM-01 …" is at or after the lower bound, and the next month's first day in any form is at or after the upper bound. A year below 1 or above 9999 gives no ranges and so no absences.

The range only narrows the scan. I will still run MonthAbsences::dateParts on each row and drop it unless the year matches and the month is selected. A small 13-slot table indexed by month makes the month test cheap. I could have reshaped MonthAbsences to accept several months, but it is built around a single month. Querying here keeps the change local, and I can read columns one at a time, only as far as each row needs. A row whose matricule does not resolve to an included employee never has its nature code or amount read.

The per-row logic has to match what MonthAbsence gave me. I will resolve the nature with natures.findUtf8 on CODE_NA, and a missing nature still marks the employee absent but adds nothing, as the NATURE_ABS join did. The amount is null-aware via isNull and real. The SUM-null tracking in nullRubric and the threshold-based deduction keep the same form. One difference needs a look: a null matricule now skips the row outright. Before, it went to f.m_employees.find with the null flag, so I must check that find never matched a null matricule to an employee. I should also confirm that dateParts accepts only forms that sort the same way as ISO text. Any date it accepts that falls outside the text ranges would now be missed.

SqliteRows needs bindText, utf8, bytes, isNull and real, and natures needs findUtf8. If any of these is missing it has to be added. I also need the std::array include.

Tests should compare against the old results on data that covers several cases. These include dates with and without a time part, rows on the first of a month and on the first of the following month, December selected next to January of the next year, and non-consecutive selections such as March and May, which give two ranges. They should also cover null amounts under a rubric, unknown nature codes, null and unknown matricules, and threshold deductions. One check should show that adding many absences outside the period leaves the figures unchanged.